The case table in the ImageTreeSizes test that covers records the systems show differently or not at all is laid out inconsistently. Short cases are wrapped over several lines, while the multi-extent case packs several records onto one line. The table should follow the project's formatting style so it reads evenly and stays clean under the automatic formatter.

The cases array in RecordsThatTheSystemsShowDifferentlyOrNotAtAll currently mixes layouts. The associated-file and hidden-file cases put the name, the record list and the expected sizes on separate lines even though each would fit on one. The three-extent BIG.ISO case crams three records onto its first line and leaves A.TXT on a line of its own. The sixty-record sector-crossing case also splits its vector and its TreeSizes(60, 1) expectation across lines for no reason. This looks like a formatter pass in which brace-initializer lists that fit within the column limit are joined, and ones that overflow are broken one element per line.

I only want to reflow this table. The names, records, flag values and expected sizes stay exactly the same: {5, 8100}, {6}, {9}, TreeSizes(60, 1) and the empty root. Nothing about what the test checks changes, so the cases themselves are the check. The test should compile and pass as before. Re-running the formatter afterwards should leave the table untouched, which confirms the layout matches the style.